When someone edits the settings file by hand in an editor that saves in a legacy code page such as cp1251, non-UTF-8 bytes end up inside one string, for example a Cyrillic folder in the ffmpeg path. The JSON parser then rejects the entire file, and every setting falls back to its default, including fields the user never touched. Loading should fall back only for the string that cannot be decoded and keep every other field that is still readable. Valid multi-byte UTF-8 text must still load unchanged.

Today decodeSettings returns early on a byte-order mark. Otherwise it hands the raw text to Json::parse with exceptions turned off. Fallback field by field already works for values of the wrong type, and the existing test table covers that. But a single invalid UTF-8 byte anywhere in a string makes the parser refuse the whole document, so one mistyped path wipes out language, fps and everything else.

I don't want to loosen the parser. Instead I'll clean the text before parsing. I'll walk it, find each string literal, and check its bytes against strict UTF-8 rules: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short. A damaged string is swapped for null when it is a value. Null fails assignment, so only that one field keeps its default. A damaged key is swapped for an empty key. It then names no field and is ignored, while its value is still read as valid JSON. To tell key from value I look at the next non-whitespace byte and check whether it is a colon. Backslash escapes must skip two bytes, so that an escaped quote does not close the literal early. An unterminated string is left as it is so the parser can report it. Bytes outside strings are copied through untouched, so a bad byte there still fails the whole parse.

The edge cases go in as test cases. A cp1251 path in ffmpegPath should still keep language "en" and fps 60. A key with a Latin-1 byte should be dropped while mic stays true. Overlong, surrogate and truncated values should all fall back while audio is kept. A bad byte right after an escaped quote must be caught. Emoji and Cyrillic in micDevice must be kept. A bad byte outside strings should still reject everything.

Moving core/settings.h to the top of the test's includes checks that the header compiles on its own. The JsonQuote case only changes in formatting.